Almost every full-screen show page (title, award, publicity, rules, leaderboard, team display, lottery, countdown, count-up) repeats the same setup. Each one owns its own StageBackdrop pointer, creates the painted stage with an accent colour and heading, sizes it to 1024×768, and in some cases builds an identical "no teams" notice label. The copies are starting to drift, and every fix has to be made in many places. The screens should share one base that owns the stage backdrop and these common pieces. Each screen should look and behave exactly as it does now.

Right now each of these screen classes derives from ShowScreen and declares its own StageBackdrop *m_backdrop. Its constructor does the same two steps every time: new StageBackdrop(this, accent, heading), then setGeometry(0, 0, 1024, 768). The leaderboard and team display also each build an m_empty QLabel named lab_noteams, and everything about it matches except the text: geometry (0, 340, 1024, 60), centred, bold 黑体 at 32, colour #f2c14e, hidden at first. onShow then sets the heading, tries to load the page's picture, and clears the heading if the load succeeds. The duplication is the problem, not any single bug.

I'll add an intermediate class, BackdropScreen, in host/screens/ui/backdrop_screen.h. Its constructor takes the accent and heading, owns the backdrop, and exposes it through backdrop(). It also gets a helper that builds the notice label. I'm using a subclass rather than folding this into ShowScreen because ShowScreen lives in the kit layer and knows nothing about stage visuals. Probably some ShowScreens have no backdrop at all.

In this header, TitleScreen, AwardScreen, PublicityScreen and RulesScreen switch base classes and drop m_backdrop. The picture() and background() accessors now forward to backdrop(), so callers and tests keep their names. Every m_backdrop use in the matching .cpp file has to become backdrop(), and the constructors must pass the same accent and heading they used before. Rules has a case to handle: a missing page leaves the screen empty, so the base class must not assume a heading or picture. Tests should check three things. The backdrop still fills 1024×768. picture() and background() return the base's backdrop. The notice keeps objectName lab_noteams, its geometry and its hidden start state.